Module.predict makes two full copies it does not need. Before forward runs, it copies the caller's input into a tape buffer, even when the array is already a contiguous float32 block that could be read where it lies. Afterwards it returns the output as a fresh Matrix, and on the Python side that matrix is copied again into a NumPy array. For wide models these copies take up a good part of prediction time. The goal is for predict to read a contiguous input in place, never writing to it, and to hand the result to Python without copying it again. Results must stay correct when a forward keeps tensors, takes views, or returns its input.

Today predict allocates a tensor on the tape at the input's full shape and fills it with copy_rows. The copy is spread over both cores, but it is still a copy. It then returns output->value as a Matrix, which copies the data out of the tape's storage. The binding goes through method_without_gil and converts that Matrix into a NumPy array, which probably copies once more. So a single call moves the input once and the output at least twice.

On the input side, I want the tensor to borrow the caller's array whenever its layout matches a dense row-major block, meaning x.rows() <= 1 or x.outerStride() == x.cols(). The input tensor starts as an empty 0×0 allocation and borrows x.data(). A strided input still goes through copy_rows. For that, copy_rows has to resize dst itself, since the buffer no longer arrives pre-shaped. The hard part is the end of the borrow. A Python forward can keep a tensor, and that tensor can outlive the call while still pointing at the caller's memory. The Release guard already resets the tape on every exit path, so it is also where the borrow should end. I detect a kept tensor through the shared_ptr's use_count. The expected count is 2 when the module's predict_tape_ is in use and 1 for a fresh tape, and anything above that means someone else holds the tape. In that case end_borrow(held) takes a copy of the values. If that allocation throws bad_alloc, the tensor is left empty rather than left dangling. This ordering requires Release to hold the shared_ptr by reference instead of a Tape&, and to see the input pointer through a reference, because the pointer is assigned after the guard is built.

On the output side, I could always copy. But when the output belongs to this tape, is not the input itself, has no view taken of it (exposed()), and is not borrowed, nothing else can observe it. Then I can move its buffer out, so predict returns MatrixBuffer. In every other case it returns a copy. The binding wraps the moved buffer in a heap MatrixBuffer owned by a capsule, giving NumPy an array with no copy. A size-zero result just gets an empty array. The GIL is released only around module.predict itself.

For edge cases, a forward that returns its input must get a copy, never the caller's array back. An output created on another tape has to be copied. An output some layer has viewed stays where it is. A non-contiguous input slice must still produce the right values. Moving out of a tape buffer means the tape's reset has to cope with an emptied buffer, which I still need to check in buffer.h. The header comment and the binding signature both change along with the return type.

Tests should check several things. A contiguous input is never written to, and its values match the strided-copy path. A Python forward that keeps the input tensor still sees the correct values after the caller mutates or frees its array. Returning the input unchanged yields an independent array. The returned NumPy array owns its memory and stays valid after further predict calls reuse the kept tape.